The code that takes, replaces or drops the process's single early picture decode repeats the same lock-and-swap block in three places. The desktop-changer code likewise builds the calendar page's render context twice by hand. These copies should be merged into one each, with no change in behaviour. Otherwise a later edit to one copy can leave the others out of step, such as a missed lock or a forgotten text language.

Today TakeEarlyDecode, HandOverDecodeAhead and DropEarlyPictureDecode each fetch the place through EarlyDecode(), take its Lock, and move or exchange Decode inside a scope. After that, two of them pass what was there to LetGo. TakeEarlyDecode first checks whether it matches the file name and size. I'll declare a static member, ExchangeEarlyDecode, that puts the given decode in the place under the lock and returns what was there. Taking becomes an exchange with nullptr, and handing over an exchange with decodeAhead_. This keeps the lock-and-swap under one guard. LetGo still runs outside the lock, as it does now. That matters because it sets the cancel flag and may do more after that, which should not happen while other threads wait on the lock. EarlyPictureDecodeWaiting only reads the place, so it keeps its own lock.

I also update the EarlyDecode comment, since it returns the place rather than the decode itself. Separately, I'll factor the calendar context (Today, kCalendarPageResolution, TextLanguage) into one function. RenderCalendarPageForDate and StartPictureDecodeEarly can then share it, and an early decode stays keyed to the same context the render uses. Tests should confirm that a matching early decode is still handed to the render, and that a mismatched one is cancelled. They should also check that a second hand-over cancels the first, and that Shutdown leaves no decode waiting.